The program lock's site name is spelled out separately in the lock code and in the entry-saving check. If someone edits one and not the other, the save check stops guarding the name the lock actually uses. The name should be defined once and shared.

Right now IsLockRow in the lock code compares each decoded site name against a file-local kLockKey. The save path keeps its own file-local copy of the same string, and NamesTheLock uses it both to refuse an entry with that name and to let the lock row keep its name during UPDATE. The two copies agree today, but nothing ties them together. The save-side copy is also a non-const pointer, so in principle it can be reassigned. I'll move the name into Window1 as a static constexpr member next to the other lock declarations, carrying the existing comment with it. In C++17 an in-class constexpr static is implicitly inline, so no out-of-line definition is needed.

Both anonymous-namespace copies go away, and every use switches to Window1::kLockKey. The message text in NamesTheLock stays the same. It just reads the shared name, and the reflow for line length changes no behaviour. Other files that use the string probably need a look too. A test should check two things against Window1::kLockKey: saving an entry with that name, in any case and with surrounding blanks, is refused, and the startup scan still finds the lock row.